When a repaired file is saved, the copy is written straight to its final output name. If the process is killed or the disk fills up partway through, the user is left with a truncated file that looks like a valid repair result. The saved output should only ever appear under its real name once it is complete, so users never mistake a cut-off file for a good one.

Today saveResult builds a candidate name from destFolder, OutputPrefix and the input's file name. In up to MaxNamingRaces attempts it picks a unique name and calls platform::CopyFile(container, output, true, &error) directly onto it, retrying only when the error is file_exists. The copy therefore lands byte by byte under the real name, and an interruption leaves a partial file there. Afterward the container is deleted. I want to split this into two steps: copy once into a hidden partial file in destFolder, then publish it under the chosen name. The copy happens a single time, outside the loop, so a name race costs only another publish attempt instead of another full copy. Once the partial copy exists, the container can go right away.

In the loop, only a NameTaken publish result warrants another try. I map it to file_exists so the error still makes sense if the attempts run out. Any other failure stops the loop. If the partial copy itself fails, the loop never runs and the copy's error remains. m_lastError ends up cleared on success and holds the last error otherwise. Tests should check that a failed copy leaves no file under an output name, that a name race retries without recopying, and that a publish failure reports its error.